The other-browsers window only offers cleaning for Opera, Mozilla and the old Firefox profiles. Nobody can clean today's Firefox, Chrome or Edge from it. Those browsers keep their cache, cookies and history in profile folders with SQLite databases, and users expect to clear them here as they do the old ones.

The window should show a group per browser. A group's links should be usable when that browser's profiles are found, and each should show how much it would remove. Clicking a link should clean that part and report what was removed or what was left and why. Unreadable databases must not be touched.

Today the form has three groups: Opera, Mozilla and the old Firefox. `FormShow` only enables or greys each link, depending on whether a profile is found. The window is one column of groups, `kWidth` wide, and there is no room for more. The cleaning side already knows today's browsers. `CleanCookies`, `CleanCache` and the history cleaning now cover today's Firefox, Chrome and Edge, and there are lookups for their profiles. Only the window lacks a way in.

I am widening the form into two columns. `makeGroup` places index 0–2 on the left and 3–5 on the right, and `kWidth` becomes twice `kColumn` less the margin. That keeps the old groups and their labels untouched. I will add three groups, `GroupBox4` to `GroupBox6`, with links `Label10` to `Label18`, held in a `current_` table. One connect loop sends every link to `CleanCurrent` with its browser and part, instead of nine hand-written slots.

Unlike the old links, these captions carry a count, for example the cookies text followed by "(12)". The user sees what a click would do, because each showing dry-runs the cleaning. Cookies honour the keep-list through a `KeepSite` built from `TKeepCookies::FromRegistry()` at the moment of use, so a site added in the meantime is respected. `ApplyLanguageTexts` must give the new links texts 203/204/205 and the group titles 360–362. The built-in table gets those texts, plus the reasons 363–374 for a file left alone.

The awkward case is a database that cannot be read. A profile can be present while its History is not SQLite, is damaged, or is in use. I do not want to grey that link. The profile is there, and greying would hide why nothing happens. So the link stays enabled, shows no count, and a click cleans nothing and names the file with the reason. A browser with no profiles found keeps its links greyed with plain captions.

The test seeds a Chrome profile and an Edge profile with the same sizes via `browser_seed`, plus a Local State naming "Default" for each. It then overwrites Edge's History with text that is not a database, and leaves today's Firefox unseeded. Inside one opening it reads all nine captions and enabled states, clicks Chrome's cookies and Edge's history, and reads them again. What must hold:
- Firefox's links are greyed with bare captions.
- Chrome shows cache 14, which is 6 + 3 + 1 files and an index in each of four folders.
- Chrome's cookies show 12, and its history shows the sum of the seeded rows, spelled out in the test.
- Edge shows the same cache and cookie counts but a bare, still enabled history link.
- After the clicks, Chrome's cookies read "(0)" while the other counts stand, and Edge's history is still bare.

Exactly two messages must come. The first is `DoneMessage(196, …)` with 12 removed. The second is a result whose note is a `FileNote` for the Edge History path, with the not-SQLite text. Both are compared after turning '\r' into '\n', since the message window puts each line on its own line; that is why `<algorithm>` is needed. Last, `GroupBox5`'s title must equal text 361 in the test's language. The test is parameterised over both languages, so translated captions are checked too.